A run-length-compressed BMP with end-of-line codes (or a jump) after its last row makes the RLE decoder move its position past the end of the image. It then records skipped pixels that are not in the image at all. Such files should decode normally, with the extra codes ignored.

In decodeRle, the skipTo lambda sets x and y straight to the requested nx and ny. It then records the range from the old pos() to the new one in skipped. Some encoders write an end-of-line, or a delta, after the final row. In that case ny reaches h or more, and pos() = y * w + x can exceed w * h. The skipped range then runs past the pixel area. Whatever consumes skipped later probably trusts it to stay within the image, so the fix belongs here and not in each consumer. I'll clamp y to h with std::min. When ny is not below h, I'll also force x to 0, so the position lands exactly at w * h and means "finished". Moves within the image behave as before.

A test should feed an RLE8 and an RLE4 file that carry trailing end-of-line codes and a delta past the bottom. It should check that decoding succeeds and that no skipped range extends beyond w * h. Separately, in streamRows the Status from convertRow should not be const, so that returning it can move rather than copy.